The OpenGL device draws every frame without antialiasing, so edges look jagged even when the presentation parameters ask for multisampling. Asking for more samples than the driver allows, or for a frame larger than it can hold, should behave sensibly rather than fail obscurely.

Today GlDevice::reset creates the frame target at the back-buffer size only. It ignores parameters.multisamples, and it never checks the size against the driver's limits. When that creation fails on an oversized frame, create() reports "cannot create a W x H frame buffer" and gives no hint of what the driver can manage. I want reset to pass a sample count to the frame target, and the frame target to draw into a multisampled framebuffer and resolve it. The maximum comes from GL_MAX_SAMPLES. If the request is 1 or less, I use 0. If it is above the maximum, I clamp it and warn on stderr, once only, using a member flag so repeated resets stay quiet. I could refuse the request instead, but lowering it keeps the piece running on weaker drivers.

For size, I take the smallest of GL_MAX_RENDERBUFFER_SIZE and both GL_MAX_VIEWPORT_DIMS entries. reset returns InvalidCall when either side exceeds it, and create's error message states that limit. Resolving has to happen in endScene, and also in readBackBuffer when it is called mid-scene. Tests should cover the clamping, the single warning, and oversized frames getting InvalidCall.